Every test that swaps a DLL import for a fake repeats the same boilerplate. The fake is cast to an untyped pointer before it is handed over. When the fake has to pass calls on to the real function, a second statement fetches the previous import and casts it to the type of the variable that holds it. Nothing checks that the fake, the real-function pointer and the intended signature agree, so a mismatch compiles silently. Installing a typed fake, and optionally capturing the real function, should take one declaration, and a mismatched signature should not compile.

Today a test constructs `ScopedImportPatch` with a name and a `const void*`, so each call site writes `reinterpret_cast<const void*>(&Fake)`. Where the fake forwards to the real import, the test then writes something like `realLock = lock.original<decltype(realLock)>()`. The heap report test shows how fragile this is. Three patches are declared together, and the following lines assign `realLock` and `realUnlock` joined by a comma operator, then `realWrite` on its own. That works, but it reads like a typo and invites mistakes. Nothing ties `CountedLock`'s type to `realLock`'s type, because both pass through casts.

I want to add a constructor template to `ScopedImportPatch` that takes `F* replacement` and an optional `F** real` defaulting to null. It delegates to the existing untyped constructor with the cast done once inside, so the default `LibraryModule()` still applies. After delegation, if `real` is given, it stores `original<F*>()` there. Because `F` is deduced from the replacement and the out-parameter must be exactly `F**`, a fake whose signature differs from the variable meant to hold the real function fails to compile. It still cannot check against the true import's signature, but that was never checked before either.

I prefer this to alternatives the code suggests. One is a free helper that returns the original: it would still need two statements and an explicit type. Another is to make `original` itself deduce from an argument: it would still leave the separate call. Keeping the untyped constructor matters for any caller that really has only a `void*`, and for callers that pass a module explicitly, because the template form has no module parameter. For function pointers, overload resolution picks the template as an exact match, so existing untyped calls with `const void*` still go to the old constructor.

There are a few edge cases. The real pointer is now written while each patch is constructed, not after all of them are, so the real functions are captured earlier than before. If the untyped constructor fails the test because the module does not import the name, `original` presumably yields whatever the failed patch recorded. That needs a look, but it matches what the old two-step code would have stored. Declarations with several comma-separated patches still destroy in reverse order, restoring imports as before. `auto walk = std::make_unique<ScopedImportPatch>("HeapWalk", &ScriptedHeapWalk)` should deduce through `make_unique`'s forwarding as well.

While I am in this file, the `Entry` helper builds a `PROCESS_HEAP_ENTRY` field by field. It can return a braced aggregate of data pointer, length, overhead, region and flags, with `{}` for the trailing union, which says the same in one line. Every other test file that patches imports gets the same mechanical rewrite: the trace writer tests, the scripted time and thread tests, and the trace lines tests, whose file-name helper, besides its `GetCommandLineW` patch, is also reworked to repeat starts that straddle a second.

No behaviour of the code under test changes, so the existing tests are the check. The heap report walk, the memory monitoring lines with the redirected `GetProcAddress`, and the trace writer's refused and stuck writes should all pass unchanged. That proves the real functions are still captured and forwarded correctly. The build itself pins down the new type agreement between each fake and its real-function variable.